The app's global navigation-bar colour is kept in a private setting of its own, not in the navigation bars' shared appearance. Code that sets or reads that appearance does not see the app's colour. Bars that already exist when the colour is set, such as the main storyboard's tab bar after a relaunch past the guide, should still show it. A colour a screen picks for its own bar must not be overwritten.

Today the screen hook keeps its own optional tint, set by setNavigationBarAppearanceTint and reset through the instance registry. applyScreenLook pushes that tint onto a screen's navigation bar whenever one is set, so any colour the screen chose for its bar is replaced. I want the platform's NavigationBar::appearance().barTintColor to be the single source. AppDelegate::setupUI should assign it there, and the private tint and its accessors should go. The hook should still handle bars created before the appearance was assigned, like the storyboard's. It should copy the appearance colour only when the bar has no barTintColor yet, so a screen's own choice stays.

The hook test should build a navigation controller first, then set the appearance, then load it, and expect the colour on the bar. The launch test should read the appearance rather than the removed accessor. After a relaunch it should also check the selected tab's navigation bar.